Other threads can only see the sender's coarse outcome. They cannot tell what is actually being transmitted: rate, destination and port, adapter and whether it bound, stream version, passes completed, or how long the last pass took. A status display needs that information, readable at any time while a run is live and cleared when the run ends.

Today the only view into a run from outside the worker is the atomic outcome_ read through Outcome(). EngineThreadMain throws away BuildStream's return value, so the caller has no way to know the socket creation failed or the bind failed. The settings, the sending adapter and the pass timing are never exposed either. Most of the data is several fields in a struct, and a single atomic cannot hold it consistently. So I'll keep one report value behind a mutex. The worker publishes it and a const Report() copies it out under the lock. I prefer this to a set of separate atomics, because a reader would otherwise see a torn mix of two runs.

The worker clears the report at the start and after EndRun. It fills it in only when the outcome is sending and the socket was created. A bind failure still goes on air, but adapterBound is false. After each completed pass it bumps passesDone and records the pass duration from clock_, but not when a stop arrived during the pass. Tests should pin down that the report is empty after the run ends, cleared rather than a stale leftover from the previous run, and stays off-air when the socket can't be created. They should also cover the adapterBound flag and the pass counting.